Durations, counts, frame rates and file sizes in the windows always appear in fixed C-locale form, with a "." decimal point and no digit grouping, whatever the user's locale. On-screen numbers should follow the user's locale. Exports and command lines must keep the fixed form they rely on.

FormatDuration builds hours, two-digit minutes and seconds, and optional hundredths from one whole number of milliseconds rounded half to even. It treats negative and NaN input as 0. Its output is fixed, so "1:02:05.45" always uses a dot. Exports and command lines rely on that. But the inspector captions, the OSD time text, the clapperboard lines and the import progress messages call it too, or call QString::number and arg with plain integers. So the windows show C-locale text. I won't make FormatDuration locale-aware, because that would quietly change exported and command-line text. Instead I'll route the on-screen callers through a separate display helper for durations, counts, frame rates and megabytes, and leave FormatDuration as it is.

This header's comment needs to say that the output is locale-independent on purpose and that the windows go through ShownNumbers. Any remaining direct on-screen callers of FormatDuration probably still need a look. A test should pin that FormatDuration returns "1:02:05.45" under a comma-decimal locale, and that its rounding and its NaN and negative handling stay the same.